The real-server IRC tests start every case with the same two steps: assert that the local ngircd came up, printing its log if not, then assert that a watcher client named "watcher" joined the channel. The nick is spelled out at every call. If the join fails, the server log is not printed, so the cause is hard to find. The file's opening comment is also longer than it needs to be. I want one assertion per test that checks the server is up and the watcher is in the channel, and that prints the server log whenever that assertion fails.

Each test in this file now opens with two assertions. The first, `ASSERT_TRUE(server.started()) << server.log()`, checks the server. The second passes `hasJoined(watcher, server, "watcher")`, which connects the client and joins the channel, `#FCST` by default. The server log is attached only to the first. If ngircd starts but the client cannot register or join, the failure reads as a bare false with no log, and the log is the one thing that would explain it.

I will fold the started check into `hasJoined` as the first term of its conjunction, ahead of `client.connect` and `client.join`. Because `&&` short-circuits, a server that never started is reported at once. The client never waits out a connect timeout against a port nobody is listening on. Callers then attach `<< server.log()` once, and it covers every step. I will also give `nick` the default "watcher", since every caller uses that name. Most calls become `hasJoined(watcher, server)`. The headless program test still passes "watcher" explicitly, because it needs the channel argument "#league" and that comes after the nick. I considered a fixture or a macro that does both steps, but these tests build their servers with different options (no MOTD, TLS, penalties) and some replace the watcher after a restart. A plain helper keeps each test's setup readable where it stands.

The comment on the helper should say what it now promises: the server is up and the client is in the channel. It should also say why this matters: the first client in a channel becomes its operator. The evening test relies on that when the watcher sets the topic, and the no-line-lost test relies on it when the watcher bans and unbans the bot. The first test's inline note about the operator can stay.

The restart paths need care. In the TLS/nick-in-use test and the parameterised restart case, `hasJoined` is called again after `ASSERT_TRUE(server.restart()) << server.log()`. It now also checks `server.started()` at that point, so I need to confirm that `started()` still reports true after a successful restart and is not a flag set only by the first start. If it went stale, those joins would fail for the wrong reason. At those calls I will leave the log off the `hasJoined` assertion. The restart assertion just before it already prints the log if the server failed to come back, and the restart is the likeliest point of failure there.

The opening comment I will shorten to the same claims in less space. The rules pinned on the virtual clock hold on the wire. Real network behaviour holds too: flood penalties, TLS with a self-made certificate, no MOTD, a taken nick, a restart mid-match. And a match from a loopback game server reaches the channel. Nothing in it should promise more than the tests do.

Production behaviour does not change here, so no new test is needed. What has to hold is that every existing case passes as before. As a check on the helper, I can briefly make the server fail to start, or point the client at a wrong port. That should show a single failed assertion with the ngircd log attached, not a hang or a bare false.